There is no boss key. A user needs one system-wide key chord that hides or shows the app from anywhere, even when another program has focus. Where global keys cannot work, such as on a non-X11 session, the startup notice should say so.

Today main builds the Qt implementations of each platform service (timers, screen, link, shell, tray, measure, windows, process, browser) and passes them all into platform::Platform. Nothing in that bundle can grab a key chord at the system level, so app code has no way to offer a boss key. I'm adding a GlobalKeys service to Platform, next to the others. The app layer then only depends on the interface, and tests can stand in a fake that lets them set a chord as already taken and simulate the user pressing it. Handling a global shortcut inside the app code directly would bind it to X11 and leave it untestable. The real service is an X11 grab, qt::X11GlobalKeys. sayWhatNeedsX11 already lists what is lost without X11, so it should also say there is no boss key.

Adding a member to Platform means every place that builds one has to pass the new argument: main, the shared FakePlatform, and the benchmark that assembles its own Platform. A chord held by another program is a normal case, so grab reports it back as a message string and does not crash. Tests should check three things: a grab fails when the chord is taken, pressing the chord triggers the toggle, and release drops the grab. The X11 grab itself, and how it behaves on Wayland, probably still needs a manual check.